The date text in the file list has no unit test. It is built for every row, and every row has a date, so it runs constantly. It also keeps the last day's text between calls, and that makes it easy to break quietly. I want tests that fix the exact output: the day in the locale's short format, then HH:mm:ss. The tests should cover the epoch, times within one day, the turn to the next day and a time before 1970. They should also check that the seconds form and the date-time form give the same text.

Today assembler() keeps the day's text in dernierJour/dernierTexte. When the time format is the simple one, it builds the hour from three deuxChiffres calls joined with ':' and then joins the result to the day with a space. That makes several small strings per row. I plan to drop deuxChiffres and write "day HH:mm:ss" into a single QString of size n + 9, filled with std::copy_n and a small loop over hour, minute and second. The non-simple path still goes through the locale's time format. This is only worth doing if a test holds the exact output, because the rewrite can go wrong in quiet ways: the buffer length, a wrong separator, or a stale cached day.

So the existing options test gets a data-driven texteDate case. The test runs in UTC. It compares TexteDateSec(secondes) against the locale's ShortFormat date, a space and the expected time. It also checks that TexteDate(QDateTime::fromSecsSinceEpoch(s)) gives the same string. The rows are 0, 1236970982, a later time on the same day, 1236988799 as the last second of that day, 1236988800 as the next day, and -1. Rows run in order, so the same-day rows reuse the cached day and the next-day row must replace it. The -1 row makes sure negative seconds land on 1969-12-31 23:59:59 and do not give broken digits.

The expected day comes from QLocale, so the test does not depend on one locale's wording. It only needs the header that declares the date functions. Two things still need a look: whether the engine actually picks the simple time format under the test's locale, and whether the test setup really forces UTC.